The redraw benchmark has to grab the window's history lock by hand and push fully precomputed entries (voltage, current, power, resistance, time) straight into the buffer. That skips the path real samples take and breaks now that the history keeps its locking to itself. The benchmark should feed samples the way the device does, so it measures realistic redraw cost.

Today BM_Redraw fills the history in two places, first up to capacity and then one sample per iteration. Both places take a lock_guard on window.data.sync_lock and call RealtimeData::append with power and resistance worked out in the benchmark, along with a synthetic time of 0.02·n. RealtimeData now keeps its lock private. It takes raw samples through add_sample(voltage, current, time_stamp, open_r), which locks on its own and derives the stored entry. The window hands out its history through data() rather than a public member. So the old calls no longer compile, and the benchmark has to move to the same ingestion path the tests use.

I'll change append_sample to call data.add_sample(v, i, 0.02·n, OPEN_R). The scratch current never drops to zero, so OPEN_R only acts as the open-circuit marker and no sample takes that branch. The time stamp is absolute, not relative to the buffer's start_time. Since the benchmark measures drawing and not axis values, that looks acceptable, though the tests anchor at read().start_time() and I should probably confirm that redraw cost does not depend on the time values. The explicit lock scopes go away, and window.data becomes window.data(). I need sample_ingest.h for OPEN_R. A benchmark run only needs to show that it still builds and reaches steady state with a full buffer.